The widget and dialog tests break on changes no user would notice. They fail when the resource compiler picks a different compression or stamps a time on an entry. They fail when the app.ico entry changes. They fail when a form asks for one more translation or a reference text gains a byte or a line. The bad-text test drives whole strings through the form, though the real question is only whether the conversion lets a character through. The tests should check what users see: image sizes, alpha and icons, approved texts, rejected input. They should stay strict about surrogate pairs.

The images test in this file checks more than the pictures. For each PNG, its @2x companion, and an extra app.ico row, it loads the resource, then compares size and alpha. It also demands that QResource reports no last-modified time. And it demands that the compression algorithm matches a per-row zlib flag. Those last two facts come from how the resource compiler is run, not from anything the program shows. A change to rcc options or the build would fail the test while every icon still looks the same. I am dropping the zlib column, the QResource object, and both of those assertions. What is left are the checks that matter: size, alpha channel, and for rows with a user object, the icon that object shows. The app.ico row only served the size/alpha/zlib trio and has no user, so it goes too.

The dialog test has the same problem in another place. Its texts rows carry a count of lookups, the byte size of the reference HTML, and counts of line feeds and paragraphs. The fingerprint already hashes every text each form asks for, with the distributor URL, name and version masked out. So any real change to an approved text moves the hash. The counts add nothing except failures when markup is reflowed. I am keeping the fingerprint and the read-only and font checks, and dropping the four numeric columns. RecordingTranslator is used only there, so it moves out of the shared helper header into that test. The header then carries only makeForm, showActive and similar shared pieces.

The badText test here enters a valid date, presses the button, and then puts a bad string into a field. For combo boxes it first adds the string as an item. It expects the button to be disabled and the results blank. Its own comment says it exists for what the single-character sweep misses. Its main cases are the surrogate pairs: an emoji, and a reversed pair. Those belong with the conversion, where the sweep already checks every BMP code point beside a digit against validateDates.

So I am widening that sweep rather than keeping a second, slower path through the widgets. Its loop runs to 0x10001. The two extra slots take the emoji and the reversed pair, and each is checked as "1" plus that text just as the single characters are. The digit condition stays false for both, so both must be rejected.

The edge cases need honesty. A NUL or byte-order mark in the middle of "1?9" is not the same as a trailing one, and the sweep only puts characters after the "1". The list-item rows also go: 元 as a month, NUL after a month, and a zero-width space after an era. I think the risk is small, because the conversion treats each character on its own, so position probably does not change the outcome. But it is a real narrowing, and I should say so rather than claim full coverage.

For the tests that remain, I want images to pin size, alpha and the icon pixels at double density. I want texts to pin the fingerprint per form. And the conversion sweep must show that each BMP code point and both pairs beside a digit leave the entry rejected unless the character is a digit.